For boards other than the two known ones, the Pelkor firmware file check accepts any length up to the buffer's size, even an empty file or a small-board image. A short file would then be flashed as an image padded with zeros. Files shorter than the full image should be refused for those boards, while the upper limit stays as it is.

PelkorFileLengthAcceptable currently demands exact lengths for the two boards it knows. hwVer 0 takes only 65664 and hwVer 3 takes only 246912. Every other hardware version is only capped: 65664 passes for hwVer 1, and for hwVer 2, 246912 passes and 246913 fails. With no lower bound, a truncated or empty file is accepted. The rest of the buffer is then probably left as zeros and written to the device as if it were a real image. I can't give the other boards an exact length, because their file size isn't pinned down. Instead I want a range: at least the image length, 246784, and at most the buffer, 246912. The 128-byte gap probably matches the header part the known sizes carry.

The test has to pin down both edges and the cases that used to slip through. For hwVer 1, lengths 0, 65664 and 246783 must be refused and 246784 accepted. For hwVer 2, 246912 must still pass and 246913 must still fail. The exact-length cases for hwVer 0 and 3 stay unchanged. The test name should then say "at least the image" instead of "bounded". I should also check whether callers report a rejected length in a way that still makes sense.